The benchmark suite and the test support code each keep their own loopback client, frame encoder, reply parser and hand-filled loopback socket address. This duplicated plumbing drifts apart between the two. Make the benchmarks use the shared test-support versions so there is one implementation of each.

Today the bench networking file fills a sockaddr_in by hand in boundSocket: family AF_INET, the port through htons, and INADDR_LOOPBACK. The test support code's bindLoopback repeats the same four lines. LoopbackListener::accept builds a bench-local LoopbackClient straight from the accepted descriptor. The benchmarks also call their own encodeFrame. I want one client type, and it lives in testsupport. So accept should return testsupport::LoopbackClient, built through its adopt factory rather than a bare constructor. Both bind helpers should take their address from a shared loopbackAddress(nPort) in a LoopbackAddress.h header. I am not just aliasing the old bench class, because that would keep two clients alive.

The header for LoopbackListener has to change its accept signature to match. Every benchmark that names LoopbackClient or ReplyParser needs a using-declaration for the testsupport names, and its encodeFrame calls become LoopbackClient::frame. NginxServer and HelperInstallation qualify connectTo with testsupport. Behaviour should stay the same: bind still targets loopback on the given port, and a failed accept4 still throws systemError. A test should check that an accepted client can exchange a frame end to end, and that binding to port 0 yields a usable port.